When a group chat is opened, the group manager holds nothing about that group, so the chat header cannot show its name, description, icon or member count. I want that data kept on the manager, with change notifications, so the header stays current and outgoing messages can be addressed with the group's name and logo.

Today ImGroupManager is a list model with an isGroupMute check. It already declares a memberCountChanged signal, but nothing holds the open group's header data. I'll add four values to it: groupname, info, groupIcon and memberCount, which starts at 0. Each gets a getter and a setter, plus a groupnameChanged, infoChanged and groupIconChanged signal next to the existing one. A setter emits its signal only when the new value differs from the stored one, so setting the same value again does not rebind anything in the UI. Each setter also returns the value it was given, so a caller can store a value and use it in the same expression.

The code that opens a session probably has to look up the listed group entity and push its fields through these setters. I still need to check that path, and also whether QML needs property declarations for the new fields. A test should add a group entity and open it with entrySession, then check all four getters. It should also check that buildTextMsg puts that group's nick and logo into the "to" object inside the remark.